Forms are invisible to assistive technology. A screen reader cannot tell which top-level window is active, or when a window gains or loses activation. Each form should present itself as a window to accessibility clients and report activation changes as they happen, so users can follow focus between windows.

TCustomForm currently lets WM_ACTIVATE fall through to the default handling, and it has no accessible object of its own. The base TControl is gaining GetAccessible, a virtual CreateAccessible that returns a ControlAccessible, and the helpers NotifyAccessible and NotifyAccessibleState. A form needs more than a generic control, because it is a top-level window with a window role. So I override CreateAccessible to return a FormAccessible bound to the form. That kind probably lives beside ControlAccessible and still needs to be written or checked.

For activation I handle WM_ACTIVATE in WndProc. First I pass it to TWinControl::WndProc, so the normal behaviour runs before observers hear anything. Then I derive active from LOWORD(WParam) != WA_INACTIVE. That keeps click-activation and plain activation the same, and only inactive counts as deactivation. I set the Active state and raise WindowActivated or WindowDeactivated. Both helpers already do nothing while the control is being destroyed. Tests should check the event kinds and the Active state for each WParam value, including click-activation.